When a marked directory contains no files, the selection totals wrongly count the cursor entry beside it, so progress totals describe something the command will not touch. The totals should cover exactly what a command acts on: the marked entries, otherwise the cursor entry.

Today SelectionTotals counts every entry among the first n that has `selected` set and is not "..". Then, if totalFiles is still zero, it also counts the cursor entry. The zero check stands in for "nothing is marked", but a marked empty directory also adds zero files. In that case the cursor entry, for example "a.txt", gets added even though the command only acts on the marked directory. RunAttributes repeats the same marked-else-cursor rule by hand, so the two places can drift apart.

The fix is to decide what is acted on from the marks rather than from the counts, using the existing ActedOnIndexes rule. Both callers work on only the first n entries, so I need a form of that rule limited to a count. It should clamp the count to the entries' size, ignore marks beyond the count, and treat a cursor beyond the count as naming nothing. The takeAll path stays separate and counts every markable entry. RunAttributes should use the same rule. It also currently turns the cursor entry's `selected` flag on, and that probably needs a look. I will pin this down with a test where an empty directory is marked beside a cursor file: totalFiles and totalBytes must both be zero. The count-limited rule needs its own checks for a mark beyond the count and a cursor beyond the count.